When a rack of several ports runs together, each port is opened and its run begins straight away, before the next port is opened. A slow or hanging open on a later port can then hold up a run already in progress on an earlier one and disturb its timing. Every port should be opened first, with failures reported as before, and only then should the runs start. Separately, a numbered Com Port whose resolved device text happens to match the argument should still get its stored line settings.

In RunCommand the loop over runners calls SequenceRunner::Start, which opens the port and immediately starts the engine and pumps it. So runner one is already running when runner two's open is attempted. Since the whole rack shares one event loop, an open that blocks stalls the first run's timing. My fix is to split the runner into Open, which keeps the existing behaviour of erroring every step and finishing when the port refuses, and a void Start that starts the engine. RunCommand opens all runners in one loop, counting and reporting refusals as now, then starts them all in a second loop. Start must return early when finished_ is set, because a failed Open has already finished that run. Start also resets suite_.started and clock_, so measured times begin with the run rather than with the open.

While in this code I want to fix how "numbered" is decided. Today RunCommand infers it as target.device != argument. That breaks when a port number resolves to a device string equal to the argument text. It probably also breaks for the last used port number, where the argument need not be the number itself. In those cases LineSettings falls back to the default instead of the stored kPortLineSettings entry. ResolveDevice knows which branch it took, so I record that as a numbered field on Target. LineSettings then reads target.numbered instead of taking a separate bool.

Tests should pin down several things. No runner's engine starts before every runner has attempted its open. A refused port is still reported and counted out of opened, and its Start is a no-op. A numbered target picks up stored line settings even when the device text equals the argument.